The practice can only run a fixed list of callsigns that the reader reads one after another. Answers fill rows strictly in order. A pile-up mode is wanted, with two to six stations calling at once. Callers can join during the run and be heard whole at any moment, and each answer has to land on the row of the caller it belongs to. Without that, pile-up drills cannot be recorded or reviewed.

Today the practice knows its rows only through appendCallsigns, which numbers the generator's whole list up front. Progress is tracked by the reader. callsignBegins marks the next row begun, and unitRead bumps unitsRead on the row at callsignsBegun_ as each character clip starts. confirmAnswer stores into the next row by answerCount. That model assumes one sequential reader. A pile-up's callers arrive on their own buses, probably driven by a separate pileup object and timer, and are worked out of order. So the practice needs three entry points. One appends a single callsign line and row on demand and returns its 1-based number. One marks a given row heard at a given time, with its SNR. One stores an answer into a given row and selects it.

I keep these separate from the reader's counters rather than reusing callsignBegins, because that advances callsignsBegun_ and would disturb the sequential path. rowHeard sets begunAtMs and snrDb only the first time, since a caller may call repeatedly. It sets unitsRead to the full line length because the caller is heard whole. storeAnswerAt still bumps answerCount_ and showRow, so the display stays in step. Out-of-range rows should throw through at(). Tests should pin down that a repeated rowHeard keeps the first time and that an out-of-order answer lands on its own row. The pile-up code also needs the answer box text, so I expose a read accessor for it.